When a source JPEG carries a Huffman table whose per-length counts claim more codes than a length can hold, the encoder assigns and records every one of those codes before it notices the table is invalid. Malformed tables read from untrusted input should be refused before any code is assigned. The image should fail cleanly with the "Invalid Huffman table" error, and valid tables that exactly fill the code space must still be accepted.

HuffmanTable::Build walks the lengths in order. For each length it records the first code, first index and max code, then loops over `count` symbols. For each symbol it writes m_codes and fills lookup entries. Only after that loop does it check whether `code > (1 << length)`. So with counts like 5 at length 1, it assigns codes 0 through 4 and fills lookup entries for codes that do not fit in one bit, which probably lands outside the range the lookup was sized for. Only then does it return nullopt. The check itself is right; it just runs too late. I want to move it ahead of the assignment loop as `code + count > (1 << length)`. That is the same condition, but it rejects the table before any symbol is touched. Keeping the test at `>` rather than `>=` matters, because a length can be completely filled. Two codes at length 1 give 0 + 2 = 2, which is not above 2, so that table stays valid.

The test should cover both sides of the boundary. Five length-1 codes must fail to build. Two length-1 codes must build, and the second symbol must get code 1. It should also go end to end: take a generated JPEG, find the first DHT segment, and rewrite its counts to three codes of length 1 while keeping the total at six, so the values list still parses. EncodeImage should then return not-ok with "Invalid Huffman table".